A long, thin triangle (a needle) whose sharp tip is listed as its first node gets a poor normal from the input reader. Its two long edges meet at an angle of only 1/aspect there, so at aspects near 1.5e7 the solid angle seen from points close to the element's plane can come out with the wrong sign. The normal's accuracy should not depend on which node comes first. The per-element geometry and the test helpers should use the same normal as the reader, bit for bit, and a test should check solid angles for such needles, read from input.dat, against an extended-precision reference.

Today ELEMENT_GEOMETRY builds its normal from the two edges leaving P1. It writes out the cross product component by component, takes the square root of the sum of squares, and multiplies each component by the inverse of that length. The sliver test's helper place_sliver does the same thing with cross3 and unit_vector when it turns a sliver into general position (placement 2). The reader's ELEM_NORMAL probably uses the same two edges from the first node. That needs a look, because whatever it does is what model.normal(e) hands to solid_angle.

For a needle whose tip is at P1, both edges from P1 are long and almost parallel. Each coordinate difference is exact to within rounding, but the cross product of two nearly parallel vectors of length about 1 is a difference of nearly equal products. Its absolute error is about eps, while its true size is only about 1/aspect. The normal's direction is then off by roughly eps times aspect. A point above the middle of the needle, at a height of 1e-3 of the local width, has its signed height computed from that normal. At large aspect the error in direction is bigger than the height itself, so the sign of the solid angle flips.

I want one routine in the reader's header that returns the cross product and its length. It should be built so that its direction holds however the nodes are ordered. The reader, ELEMENT_GEOMETRY and the test helper all call it, and each divides by the returned length, so ELEMENT_GEOMETRY's normal equals ELEM_NORMAL bit for bit. Patching only the test helper, or trying to recover the sign inside solid_angle, would leave the model's stored normal wrong for every other user. Keeping two nearly identical formulas would let the geometry and the reader drift apart in the last bit. ELEMENT_GEOMETRY still takes its area as half the returned length.

The new test should go through the real input path. It should build input.dat text with the three nodes printed at %.17g and run READ_HEADER, ALLOCATE_MODEL and READ_MODEL on a ListReader, so that it pins the reader's normal and not a hand-computed one. The needle has its tip at node 1, its long edges meeting at 1/aspect, and it is rotated by 0.4 in its plane before the turn so that no coordinate of the edges is small.

The test covers aspects 1e3, 1e5 and 1.5e7. Points sit at t = 0.3, 0.6 and 0.95 along the needle, on the axis and a quarter of the width across. Heights are ±1e-2 and ±1e-3 of w·t, so the points lie far closer to the plane than to either long edge. The bound matches the one the other slivers use, 4·eps·(1 + 1/dist), with dist the distance to the nearer long edge.

Placement 2 in place_sliver switches to the same routine, so the existing sliver test measures solid_angle against the normal the code actually uses, and the test file includes the reader's header. Since the normal changes in the last bits for ordinary elements too, results elsewhere may move slightly. Tolerances in the cross-method comparisons probably need a fresh look once everything runs on the shared normal.